The PEM sniffing in the credential loader uses a hand-written byte loop with memcmp to find the "-----BEGIN " marker. It should express the same check more plainly, as part of the wider tidy-up of duplicated helpers, and give the same answer for every input.

Today looksLikePem casts the buffer to char, computes the marker length from a static array, and slides memcmp across every offset where the whole marker still fits. It returns true on the first match. The logic is right, but it is a hand-rolled substring search. The surrounding work folds other duplicated routines into shared helpers, and this is the same kind of cleanup. Wrapping the bytes in a std::string_view of the given length and calling find for "-----BEGIN " says the same thing in one line. It needs the string_view include.

Behaviour should not change. A buffer shorter than the marker yields npos, as the loop's bound did. Embedded NULs are fine because the view carries an explicit length and find does not stop at them. One difference: the old loop never read from bytes when length was below the marker length, but a view built from a null pointer with length zero is also fine. The marker may appear anywhere, not only at offset zero. A test should cover that case, a buffer exactly the marker's length, one a byte short, binary DER holding no marker, and data with leading NULs.